When the app runs in command-line (windowless) mode and XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory on every invocation. That noise clutters scripted output and confuses users. Windowless runs should be quiet without requiring users to set anything.

Right now main() checks whether the run is windowless, meaning command-line words were given or there is a usage error. If so, it forces QT_QPA_PLATFORM to offscreen unless the user already chose a platform, and then builds the QApplication. Nothing handles XDG_RUNTIME_DIR, so in environments without a login session Qt complains that the variable is unset before any of our output appears. I follow the same pattern as the platform override. It runs only when windowless and only when the variable is empty, so anything the user sets is respected. It has to happen before QApplication is constructed.

Pointing the variable at the shared temp directory itself would probably trade one warning for another, because Qt expects the runtime dir to be owner-only. So I make a per-user folder under QDir::tempPath(), named with getuid(). That needs unistd.h, plus QDir and QFile. I create it with mkpath and restrict it to owner read, write and execute. Edge cases: the folder may already exist from an earlier run, which mkpath tolerates, and setPermissions re-applies the mode either way. A test should run the command-line mode with XDG_RUNTIME_DIR unset and check that no runtime-dir warning appears on stderr. It should also check that a preset value is left alone.